When the disk-set backup checks whether a file fits on the destination disk, it reads free space and total size in two separate queries. The user can swap disks between dialogs, so the two numbers may come from different disks and the fit decision may be wrong. Free and total bytes for a path should come from one consistent reading, and existing single-value callers should keep working.

Right now DriveSpace takes a path and a wantTotal flag. It maps the first character to a drive number, or -1 if the path is empty or the letter is outside A–Z. It then calls either DriveTotalBytesByNumber or DriveFreeBytesByNumber, and each of those queries GetDiskFreeSpaceEx separately through QueryByNumber. FitOf in DiskSetBackup calls DriveFreeBytes and later DriveTotalBytes, so that is two system calls, possibly against two different disks. A wantTotal flag on the path side cannot fix this, because every call still gives back only one value.

I'll move the query down to the number level so it returns free and total together. On a missing API, a bad number or a failed call, both values stay -1, which matches the old -1 failure convention. On the path side, I'll split out DriveNumberOf, which returns -1 for a bad path. DriveSpaceOf then returns the empty pair for that case and otherwise the by-number pair. DriveTotalBytes and DriveFreeBytes become thin wrappers over it. The header needs the new declaration and must include the kludge header for the struct. FitOf should use one reading for both values. Tests should pin down that an empty path and a non-letter first character give -1 for both, that a lowercase letter still maps correctly, and that both fields come from a single query.